The SOCP barrier engine can be loaded, but it cannot actually set up, solve or finish a model. Its operations report "not built", and its exported entry table lists only the load routine. The engine should work end to end through the same exported interface the other engines use.

Today the export table has the evolutionary engine at ordinals 62–64, with 64 being Eng_freeNothing. After that it jumps straight to the terminator. The built-in table's SOCP row pairs Socp_engineLoad with Eng_engineNotBuilt for the setup and solve slots and Eng_freeNothing for the last two. So a host that drives the engine by ordinal, rather than through the built-in table, has nothing to call for setup, solve or finish. I am implementing Socp_engineSetup, Socp_engineSolve and Socp_engineFinish in a new source file, declaring them in the builtins header, and wiring them into the built-in row. The export table needs matching entries too.

Load is already exported somewhere, but I should check whether it is at ordinal 70. To follow the pattern of the evolutionary group, I'm exporting a block at 70–74: load, setup, solve, finish, and Eng_freeNothing last. Ordinals 65–69 stay unused. I need to confirm that none of 70–74 are already taken elsewhere in the table and that the host's ordinal mapping expects this block. A test should resolve each ordinal to its procedure and confirm that the zero terminator still ends the table.